The game view's floor trails the map by one frame. The floor shader reads an off-screen copy of the map that was filled during the previous frame, so while the camera moves the floor and the maze fall out of step with everything else. The copy is also made at design size and then stretched over the window. Getting a picture involves several separate passes: floor, copy, fills, then the glow display. Tests have to send each of those views to their read-back target by hand. I want the floor and maze to show the current frame at window resolution, with fills drawn between them and the lines. I want what the window shows to be capturable simply.

Today `floorPass` does two things each frame. It submits `kMapCopyView`, which copies the camera's part of the map view's texture into `m_mapTarget`, a design-sized RGBA8 target. It also submits `kFloorView`, a full-window quad through the floor shader that samples that target. View 1 runs before view 2, so the floor always samples what the previous frame copied. That is why the static `FloorClock` exists: it remembers the previous centre across levels so that the floor's parallax offset matches the stale picture. Fills go on `kFillView` straight onto the window. After that the glow display composites onto the back buffer.

Reordering the views would remove the lag, but it would keep an extra pass and a render target, and the copy would still be stretched with filtering. A cleaner fix is to have the floor shader read the map view's texture directly, using a rectangle in texture space. `buildQuad` already computes that rectangle. I can build the quad into a local array and take corner 1 (bottom left) and corner 2 (top right) as `u_mapRect`. The display's composite already covers the window in one pass, so I'll hand it the floor as an underlay. The underlay consists of:
- the floor program,
- a bind callback that sets the map texture on `VectorDisplay::kFirstUnderlayStage` plus the floor uniforms,
- a fill callback,
- a plain variant of each program for the parts of the window the display's tiles don't reach.

The `FLOOR_ON` option chooses between the floor and no-floor pair. Because the copy is gone, the floor can use the current centre, and `FloorClock`, `allocQuad`, `submitScreenQuad`, the copy program, the frame buffer and the view clear and rect setup on view 1 can all go.

Fills become a `FillBatch` that `drawShapeFilled`, `drawPolygon` and `drawBeamSegmentFilled` append to. The display then submits that batch once on its own view over its scene, after trail and glow have taken the scene, so fills neither glow nor trail. `submitFills` sets that view's ortho from `screenProjection` and blends with One/One for colour and One/InvSrcAlpha for alpha. That way the colour adds and the alpha accumulates coverage like premultiplied fills, which the floor can use. The status icons' fills go into the same batch.

One edge case is the tile culling. The composite only draws tiles the lines light, so any tile that holds only a fill would lose it. I have to mark each fill's bounds as lit. That means converting from screen-projection units to window pixels and flipping y, since projection top maps to pixel row 0. That gives `(top - y1) * toY` for the upper edge. `bindFloor` may run once per composite draw, so it must be cheap and free of side effects. Building the quad locally with no state kept across calls fits that. Resizing no longer touches a floor view rect, because the display resizes itself.

`releaseGpu` now destroys the two plain programs and the new sampler and rect uniforms. I'll loop over the uniform handles so I don't list seven calls. `Fatal.h` is no longer needed and `<array>` is needed. In the header, the view-id constants go away and the comment describing the passes gets rewritten.

The pixel tests currently redirect `kFloorView`, `kFillView` and the last two display views to their target. They should set a window target once and clear it in teardown. They should still step a few frames, now so that the trail settles rather than to wait for the copy. A test should pin down three things. First, the floor and maze line up with the current camera on the first frame after a move. Second, a fill shows in a tile that has no lines. Third, lines still sit over fills.